Some GIFs carry extension blocks we do not know, such as label 0x02 or gifsicle's frame-name block 0xCE. Today the reader refuses the whole file with "Unknown extension type", so these files cannot be opened or inspected. Other files have pixels whose indices point past the colour table. Those load, but saving them fails with "Color not in color table". Unknown extensions should be skipped with a warning, and a block cut short should still be an error. Out-of-range pixels should be repaired once on load, with a warning, so the image saves and reloads cleanly.

Right now the reader stops on any extension label it does not recognise and reports "Unknown extension type". That is stricter than it needs to be. Every extension uses the same framing: a label, then data sub-blocks, then a zero terminator. I can walk past one without understanding what it holds. Real files contain these blocks; gifsicle writes frame names under 0xCE. So rejecting them throws away images we could show. I want the reader to drain the sub-blocks, record "Unknown extension type" as a warning, and keep going. The frame must not pick up a stored extension for the skipped block.

The skip must still respect the data bounds. If a sub-block claims more bytes than remain, the read has to fail with "Premature end of data", the same as anywhere else. A test for that puts an 0xCE extension straight after the global table: header, screen descriptor, two colour entries. It declares 9 bytes and supplies one. The existing test that checks frames survive a failed load relied on an unknown label to cause the failure. It needs another trigger, and a too-short application block (0xFF) does the job. In the command-line tests, `info` on the pygif unknown-extension sample should now exit 0 and print the warning. The error path moves to a truncated file whose error is "Premature end of data".

The second problem shows up only on save. The decoder stores indices as they appear in the LZW stream. When the table is shorter than the index range, the writer later finds a pixel with no colour and refuses with "Color not in color table". A file that opened fine then cannot be saved again, which is the worst time to find out. I would rather fix the data once, on load, than make the writer lenient. A lenient writer would produce files that other decoders treat differently, and the document would keep holding indices that mean nothing.

The repair maps every out-of-range index to entry 0 and raises a single "Invalid color index" warning per load, not one per pixel. The exception is the transparent index. If the graphic control extension names an index past the table, those pixels are meant to show through, and remapping them to 0 would paint them. In that case the table should grow to cover the transparent index instead. Probably it rounds up to a power of two, because that is what the format can store: a two-entry table with transparent index 3 becomes four entries. The transparent pixels stay 3, and any other stray index, like 2, still becomes 0. Probably the check belongs where the frame's active table is known, whether local or global, and it needs a look in the code for both.

For the test I build a 4×1 frame over a two-colour global table, with pixels 0, 1, 3, 2 encoded through EncodeImage, which is why the test needs the LZW header. Without a control extension I expect pixels 0, 1, 0, 0, a table of two and one warning. With a control extension marking 3 transparent, I expect pixels 0, 1, 3, 0 and a table of four. Both cases must then save through SaveToData without error. Reloading the saved bytes must give the same pixels and no warnings, which shows the repair is stable.

Tolerance stays narrow: only the label and the index range are newly forgiven, while truncated data still fails as before.